The address-routing rules — resolving names, pinning loopback, refusing addresses that cannot be fetched — live in the cloud utilities, yet QML network access and package downloads depend on them too. Those rules should live in a routing module of their own that every caller uses, so non-cloud code stops reaching into cloud internals.

This file is a test helper. ResolveAs swaps the host resolver for one that answers from a table and records each name asked for. Its destructor restores resolveWithoutDns. Both calls go through cloud::setHostResolver, which lives with the rest of the cloud utilities. The routing functions that resolver feeds (fetchRoute, linkRoute, fetchUrlProblem, routedRequest, and the Route type) are moving into a routes namespace with its own header. So the resolver hook has to be reached as routes::setHostResolver, and the file needs to include routes.h.

I am keeping the cloudutil include because this file probably still uses other cloud helpers; that still needs a check. The lambda's locking and recording do not change, and neither does the restore in the destructor. The other callers change the same way: the QML access tests, DownloadTask, MessageHandler, and the declarations in SessionManager. The loopback-rule tests should pass unchanged apart from the names. In particular, an https address should still leave the asked list empty, which shows an https address is not resolved through the hook.